The font name box in the format toolbar is sized for about 18 characters, so its drop-down list is only as wide as the box. Long family names are cut off and fonts that differ only at the end are hard to tell apart. The open list should be wide enough to show every name in full.

In FormatToolBar::addFontBoxes the font combo uses AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(18) and is filled from installedFonts(). That keeps the toolbar compact, which I want to keep. The drawback is that the popup view takes its width from the box, so longer names are truncated there too. I could widen the box itself by raising the minimum contents length or switching to AdjustToContents, but then a single long family would stretch the whole toolbar. I'd rather widen only the popup. After addItems I can give view() a minimum width of sizeHintForColumn(0) plus the vertical scroll bar's sizeHint width, because with many fonts the scroll bar will almost certainly show and would otherwise cover text. This needs QAbstractItemView and QScrollBar includes.

The width is measured once, at fill time. If the list is ever rebuilt, it probably needs measuring again, and that should be checked. fontList now also strips foundry suffixes like " [urw]", which makes names shorter and merges duplicates, but that is handled and tested separately. A test could check that the view's minimum width is at least the width of the widest item.